Two embedders now need real FFTs: the existing band-vector embedder and a new voiceprint embedder, which needs both forward and inverse transforms. Today all the FFTW handling sits privately inside the spectral embedder. That covers plan creation under a shared planner lock, aligned buffers, cleanup, and reading raw fftwf_complex arrays. The new embedder cannot use any of it. The transform handling should be shared so both embedders get it in one place. The band vectors the spectral embedder produces must stay exactly as they are, because enrolled speakers are matched against them.

Right now SpectralEmbedder has a private Transform struct held in a unique_ptr. It takes a function-static mutex because FFTW's planner is not thread-safe. Under that lock it allocates a kFrameLength real input and a kBins + 1 complex output, and makes an FFTW_ESTIMATE r2c plan. If anything fails it throws bad_alloc, and it destroys the plan again under the same lock. processFrame windows the frame into the input, runs fftwf_execute, and indexes the output as x[k][0] and x[k][1]. This is tied to one direction and one user. The voiceprint embedder works on 640-sample frames at 16 kHz and needs an inverse transform for its autocorrelation, so copying this struct would mean a second planner lock. Two separate locks would not protect FFTW's single global planner.

So I'm moving the plumbing into a RealFft class with its own buffers. It exposes samples(), spectrum() (size / 2 + 1 coefficients as std::complex<float>), forward() and inverse(). Each instance is used by one thread at a time, but any number of instances may run at once. The planner lock has to move with it and stay a single process-wide lock. The header only forward-declares fftwf_plan_s, so <fftw3.h> stays out of every includer. std::complex<float> has the same layout as fftwf_complex, so the buffer can be handed to FFTW directly. The embedder then holds RealFft by value, constructed with kFrameLength. Its user-declared destructor, the <memory> include and the Transform declaration can go. SpectralEmbedder stays non-copyable because it still deletes copy, and RealFft deletes copy too.

processFrame has to compute the same numbers as before. Bin 0 still combines the real part of coefficient 0 with the real part of coefficient kBins. The other bins take the modulus of real and imaginary parts. A small magnitude lambda keeps the two expressions readable. The old output held kBins + 1 coefficients and the new spectrum holds size / 2 + 1. That lines up only if kBins equals kFrameLength / 2, which I believe is true but should check in the header. The comment above the bin-0 line talks about the imaginary part of the first bin, while the code reads the real part of the last coefficient. I'm leaving the arithmetic as it is and will look at that comment separately.

A test should feed a fixed buffer through accumulate and finalize and check that the band vector is unchanged. Separately, RealFft should round-trip: forward then inverse should return the input scaled by size. Concurrent construction of several instances should not race. The benchmarks gain a bare-FFT case so the transform's share of the embedding cost is visible.